The payables list has no way to print, preview, save as PDF or copy to a spreadsheet. Users want these from the list's pop-up menu. Also, a large total to pay or total paid gets cut off in its fixed-width label, so the amount cannot be read.

Today MontaQuery2 sums the rows into totalAPagar_ and totalPago_ with TotaisLista. It writes them into Label2 and Label15 and repaints, but those labels keep their designed geometry. A long amount is clipped. I move the display into its own method, mostraTotais. There each value label keeps its right edge and its designed width, and widens to the left when sizeHint asks for more. Its caption moves left with it. I lay out the total paid first, because the total to pay must end before Label27 with some spacing. A height floor of 16 covers the case where sizeHint is small. I also want repeated calls to stay correct, so I compare against the designed constants and not against the current positions. MontaQuery2 still calls first() on a non-empty query after the totals are shown.

For output, I attach a SaidaLista object built in the constructor from the list and the main form. It is meant to add preview, print, PDF and spreadsheet entries to the end of PopupMenu1. Reports probably should total in exact cents, not doubles. So I turn TotaisLista into a template, TotaisListaDe, and keep a double alias so the on-screen sums stay as they were. Tests should check three things. Large totals render in full without overlapping each other. The cents totals follow the same paid-or-to-pay rule, with null amounts counted as zero. The menu actions appear at the end of the pop-up menu.